The cold-run benchmark measures memory wrongly for programs that start other processes. Today a fresh child reports only its own peak resident memory. The editor's page loads run a page drawer and a browser engine's processes under it, and their memory is not counted at all. RSS also counts shared pages in full, so summing it across processes would overstate the total. I want the load benchmark to be able to report the peak memory of the whole process tree, with shared pages divided fairly among processes, alongside the child's own share. Without this, the published memory figures understate the real cost of a load.

Right now RunColdChild re-execs /proc/self/exe with the given arguments and sends stdout to a temp file. It calls SpawnAndWait, which does a blocking waitpid. Afterwards it parses the child's last line into seconds and peakKb, where peakKb is the child's own high-water mark of resident memory. Nothing looks at the child while it runs, and nothing sees the processes it starts. For a load that goes through a page drawer and browser engine processes, most of the memory is probably in those descendants, so the figure we print is misleading.

Those processes may exit before the child does, so reading memory afterwards would miss them. The measurement therefore has to happen while the child runs. I'll give SpawnAndWait an optional callback. When one is passed, it polls waitpid with WNOHANG, calls the callback with the child's pid, and sleeps 20 ms before polling again. When no callback is passed, it keeps the current blocking wait, so RunToolOrFail and the other callers behave as before. The metric is PSS from /proc/<pid>/smaps_rollup. Summing RSS over a tree counts shared libraries and shared memory once per process. PSS splits each shared page among the processes that map it, so the sum over the tree adds up meaningfully. PssKb reads the "Pss:" line and returns 0 when the file can't be opened, which covers a process that ends between listing and reading.

To walk the tree I need parent links. The process_table support helper already returns pid/parent entries, so I'll take one snapshot of the table per sample and do a depth-first walk from the root. TreePss returns an empty TreeMemory when the root isn't in the snapshot, for example when the child has just exited or not yet been listed. Otherwise it sums the PSS of the root and its descendants, records the root's own part separately, and counts the processes. One snapshot per sample keeps the walk consistent. A child that forks after the snapshot is simply missed until the next sample, which is acceptable at a 20 ms interval.

RunColdChild gets a sampleTree flag, defaulting to false in the header so existing callers don't change. The sampling lambda keeps the sample with the largest tree sum as treePeak, so the process count and root part come from that same moment. It also tracks peakPssKb as the largest root PSS seen in any sample. Those two can come from different samples, and that's intended. ColdRun gains those two fields. The header comment on peakKb should make clear that it is the child's own high-water RSS, which is a different quantity from PSS. The load benchmark's cold loads then pass sampleTree and print the tree peak next to the editor's own figure. Its header comment needs updating to match.

Edge cases: a child that finishes within the first poll gets no samples and reports zeros. A failing waitpid (a return other than 0 or pid) still returns false. Polling is only an approximation, since a short spike between samples is missed. Unlike the kernel's high-water RSS, this is a sampled peak, and the comments should say so rather than claim an exact maximum. Including <thread> and <functional> is needed for the sleep and the callback type.

A test should run a child that spawns a grandchild holding a known allocation for longer than a few sample intervals. It should check that treePeak.processes is at least 2 and that pssKb exceeds rootPssKb by roughly that allocation. It should also check that TreePss on a pid that has already been reaped returns an empty tree, and that calls without sampleTree leave treePeak and peakPssKb at zero.